Decoding a mesh reference gives back its own bespoke struct, which holds an ok flag, a message and the reference. Every caller has to check the flag by hand and read the message out of a side field. That does not fit the project's usual way of reporting failures through Result and Status with a Fault. I want decoding to report a reference that is too short the standard way, as damaged data, with the same wording as now, so callers can handle it like any other failure.

Right now DecodeVMeshRef fills a VMeshRefDecodeResult. If the ByteReader runs out before the 20-byte range, it sets message to "The mesh reference is too short (N of 60 bytes)", resets ref to a default VMeshRef, and returns with ok false. Otherwise it reads the bounds when all kVMeshRefSize bytes are present and sets ok. I'll return Result<VMeshRef> and build a local VMeshRef. On a short read I return Status::Failure(Fault::Damaged, ...) with the same text; on success I return the ref. There is no partial ref to clear anymore, because a failed Result carries no value. Fault::Damaged fits because a truncated record is corrupt data, not a refusal.

The header has to include base/Result.h, drop the struct, and say in its comment that fewer bytes give Damaged. The two callers that decode a level's first VMeshRef and a part's VMeshRef switch to testing !decoded, reading decoded.Reason(), and dereferencing the result. SelectVMeshRange gets the same treatment. Tests should check that 19 bytes fail as Damaged with the message, that 20 bytes succeed with hasBounds false, and that 60 bytes succeed with bounds read.